The layout test checks geometry, fonts and which controls start visible, but it does not check what the window or its controls say. A wrong window title or a missing caption (the "E&xit" and "&Print" accelerators, the "Ver 2.2 " label, and so on) would go unnoticed. The test should also pin down the window title and every control's caption text.

Right now ControlsOpenInTheirContainersFontsAndSettings asserts the DPI and window geometry. It then loops over LayoutTable::controls(), finds each control by key and collects the keys of visible controls into a list compared at the end. Nothing covers text. I want the title to be "Tresk's Addrell". I also want each layout entry's caption recorded inside the same loop, so the table and the test stay in step. Captions need to exist on ControlLayout for this. If they don't yet, the layout table has to gain them, and that still needs a look.

I'll compare the captions as a single string joined with '|' rather than asserting each control on its own. One assertion then shows the whole ordered sequence, including empty captions and odd values such as "cboAddress" and "lblPath". Exact details count here: accelerator ampersands, the "<" and ">" buttons, and the trailing space in "Ver 2.2 ". Converting with toStdString keeps the failure output readable. The expected string also pins down the table's order, so reordering the controls breaks the test on purpose.